The game takes no command-line arguments. It always loads quizdata.dat from next to the executable and always opens a small fixed-size window. Users want to name another question file to play and to enlarge the window by a whole-number factor, from an option or an environment variable. Help and version output should work too, and bad input should get a clear message and an exit status.

Right now main takes no arguments. It builds SdlPlatform with no settings, and Main loads the questions from AppPath() plus "quizdata.dat". There is no way to point at another file or change the window size, and no --help or --version. I am leaving the parsing out of main and calling a separate reader that gets argc, argv, the YONTAKU_SCALE value and the output streams. That way tests can check the scale precedence (option, then environment, then 1), relative paths becoming absolute, and the exit statuses without opening a window. If the reader asks to stop, main returns that status before anything else runs.

The order matters. --help and --version must answer before the single-instance lock, so they work even while a game is running. A second instance still exits silently even when it names a different file or scale. SdlPlatform now takes the scale. Main now takes the question file, and when none is given the entry looks for one through the search places rather than just AppPath(). Tests should cover bad scales, an extra positional argument, a missing file, and a folder given as the file.